Today the log file can grow without bound. Nothing in the configuration limits its size, and the configuration file itself is read without checks: a directory, an unreadable file or a huge file gets no clear handling. I want a configurable log size limit in mebibytes. I want a config file that is not a regular file, cannot be read or is over 1 MiB to yield an empty configuration with a message on standard error. I also want the documented limits of the frame time and the signals setting to match what is enforced.

The Config class already exposes settings like the grid sizes, the signals flag and the network backlog and timeout, each as an int or bool member with a const getter. readConfig is documented only as joining the file's lines into one text without a separator. Nothing says what happens with a file that isn't regular, can't be read or is very large. Nothing holds a log size limit either, so whatever writes the log probably has no cap. I'll add m_logfile_max_mb with getLogfileMaxMb, placed beside the other settings so it is parsed and logged the same way. The unit is mebibytes, because a byte count would be awkward to type in a config file. loadConfig's handling of known keys and logConfig's summary will both need the new key and a default. The logging code that enforces the cap needs a look too. I'll also record in the header that the frame time is 1 to 1000 ms, and check that loadConfig clamps or rejects values outside that range.

For readConfig I'll check the file before reading it. A non-regular file, an unreadable one or one over 1 MiB returns an empty text and prints a line to standard error. I'd rather do that than abort, because the defaults are still usable. Tests should cover a directory as the config path, a file just over 1 MiB, frame times of 0 and 1001, and the new key being parsed.